The utility-window tests that run under a real window manager each repeat the same setup. Every one of them first starts the frame and then waits for the window manager to frame and place it. Two tests also carry their own copy of the sscanf that reads a stored placement's normal rectangle. The display start and stop is also copied here, as it is in the other real-display test suites. The wanted outcome is for these tests to start from a frame that is already up and placed, and to read placement text one way everywhere. Adding a test should not mean copying boilerplate, and the copies should not be able to drift apart.

Today UtilityWindowsWm derives from FrameFixture and starts its own display. In SetUp it runs DURNEX_START_REAL_DISPLAY with "1920x1080x24" and scale_, then calls FrameFixture::SetUp. In TearDown it calls FrameFixture::TearDown and then display_.Stop. UtilityWindowsWmAt200 sets scale_ to "2" in its constructor. Every test body then begins with ASSERT_NE(Start(), nullptr). All but PlacementsAreRecordedInDevicePixels also call Framed(*frame), and that test calls it itself right after Start to get the outer rectangle. The same display plumbing appears in the status-bar, typed-under-window-manager and file-dialog fixtures, so I am moving it into one shared place. That place is OnRealDisplay<Fixture> in the RealDisplay support header. It takes the screen and scale in its constructor, brings the display up before the wrapped fixture, and brings it down after.

The shared template also corrects an ordering problem. If the display fails to start, the ASSERT inside the macro returns from SetUp before the wrapped fixture is set up. The old TearDown here would still call FrameFixture::TearDown on a fixture that never came up. The template records whether the fixture got as far as setup and only tears it down in that case. The file-dialog fixture used to guard this with a check on QGuiApplication, so the flag is the cleaner, general version of that guard.

For this file, UtilityWindowsWm becomes OnRealDisplay<FrameFixture> with a constructor that forwards an optional scale. The At200 subclass passes "2" through that constructor rather than setting a member afterwards. SetUp then goes further than the display. After OnRealDisplay::SetUp it returns early if IsSkipped() or HasFatalFailure(), because a skipped or failed display must not lead to a Start on a dead screen. Otherwise it asserts that Start() is not null and waits with Framed(*frame). This moves Framed above the fixture in the anonymous namespace, since the fixture now calls it. Because the fixture has already called Framed once, the per-test Start and Framed calls go away. PlacementsAreRecordedInDevicePixels still calls Framed to capture outer. That second call is cheap: it only waits until the rectangle has held still for half a second, and it has to happen there to get the value.

I considered putting the Start and Framed step into OnRealDisplay itself. I rejected it because the file-dialog and files-frame fixtures do not start a CMainFrame in the same way. Starting up and placing the frame belongs only to this fixture.

The placement parsing becomes a small NormalPlace helper. It reads all ten fields into a RECT and reports whether sscanf matched all ten. The RPM test used to read only eight fields, ending at top. Reading ten is stricter but matches the text that ParsePlacement has already accepted, so it should not fail on a valid record. The helper keeps the note that the parser clamps negative values to 0, which is why the text is read directly. This is also why <cstring> gives way to <cstdio> here.

The tests themselves should assert what they did before. The RPM window's stored left and top must be at least 0. Utility windows must not overlap. At scale 2, the recorded width and height must be within 4 of twice the framed size. Result tables must show every row. Then I will run the suite, including at 200%, to confirm the fixture's early setup does not change these outcomes.